When a user edits or deletes a product from the current inventory grid, or edits or deletes a transaction, the row acted on may be scrolled out of view. That makes it unclear which row the dialog or confirmation refers to. The current row should be brought into sight first.

Today UCCurrInv::ProdEdit takes the current row's ID, fills a clsProd and opens the product editor. It never scrolls, so if the user scrolled the grid after selecting a row, the editor opens for a row they cannot see. ProdDelete does the same before asking DeleteProduct to confirm by the product's name. UCTrans::EditOrDelete has the same gap before its frmInvAddUpateDel dialog. The grid already tracks the current Row and Col and can show a cell. So I put a single helper, ShowCurrentRow, in the DataPane base class rather than repeating the grid calls in each pane.

The helper only acts when Row is at least 1 and Col is at least 0, which probably skips the header row and an unset selection. I call it after the early returns for a null m_RptDef or an invalid ID, so nothing scrolls when no action follows. A test should check that with the grid scrolled away from the current row, starting an edit or a delete scrolls that row into view before the dialog opens, and that an invalid selection causes no scroll.